The certificate store trusts any file it can read, even one that group members or other users could have replaced. A store file that others can change should be named as unreadable in the listing, and a store folder that others can change should be refused outright.

Today the store listing, judging by the existing tests, reports every certificate it can open and names files it cannot parse with an `<unreadable file="...">` entry. It probably never looks at who owns a file or who may write it. The signer check has the same gap. A self-signed certificate dropped into the store becomes a CA even when its mode lets the group or others write it, or when another user owns it. The store should only hold what its owner put there. So I want the same ownership and permission rule on both paths: the listing and the trust anchors used when checking a signer.

A file that fails the rule should not abort the listing. It should appear as an unreadable entry, like the broken-file case, so the user can see what is wrong. The folder is different. If the folder itself is group-writable, any file in it could be swapped, so CryptHlpX509List should refuse with 2 and leave the document null.

The test makes demo-ca.crt mode 0664 and expects three certificates plus an unreadable entry naming it. It then sets the store to 0770 and expects the refusal. This needs `sys/stat.h` for `chmod`.